When a project is built, nobody is told about labels that no object defines, even though the build goes on. The build output, both in the IDE's info pane and on the command line, should list one line per such label, naming the source that refers to it. These lines should come before the usual result line, whether the build succeeds or fails.

Today BuildReport takes only the result and the driver's Messages. On success it pushes just the build-OK line. On failure it replaces Lines with PaneLines(driverMessages) and then appends the error line chosen by the result. The compiler driver is gaining a Warnings string, UTF-8 with CR LF line endings, so BuildReport needs it as a third parameter. I start Lines with PaneLines(warnings) when warnings are non-empty. The failure path must then append the driver's lines rather than overwrite Lines, or the warnings would be lost.

Both callers, MnuBuildClick and ProjectCommand, already pass an empty string for messages when the result is kBuildNothingToBuild, because the driver did not run. They must treat Warnings the same way, so that an earlier build's text is not shown. Existing tests must pass the new argument. In this link-error test, compiler.Warnings probably stays empty, so the report still has 2 lines. A new test should probably check that warnings come first on both success and failure.